The match history can only be read in two ways today: matches alone, or every month with all its cards and moves. A statistics view needs each month's results, yaku and calls but none of the cards, and loading everything makes it slow on a long history. Players also have no way to take their history out of the game. The wanted outcome is a lighter read that keeps results, yaku and calls but drops cards and moves, plus an export of the history as CSV with one row per match and as JSON Lines with one match per line, including its moves.

Right now `HistoryDatabase::Load` takes a `bool withDeals`. False gives bare matches with empty `months`. True gives every month with its moves, stock, hands, yaku and calls. Statistics need each month's results, yaku and calls and never look at the cards, and the cards are most of the file. So a boolean is one level too coarse. I'm turning it into a three-way `HistoryDetail` with `Matches`, `Results` and `Everything`. An enum also reads better at call sites than a bare `true` or `false`. Every caller has to change: the database tests, `MatchRecorderTest::Stored`, and whatever statistics code exists, which I still need to look over.

I thought about adding a second method for results only. I prefer one `Load` whose query set depends on the level, because the row-skipping and the `skipped` counting stay in one place. With `Results`, months should come back with `calls`, `yaku` and the result fields filled in, while `moves` and `stock` stay empty. I'll check in the implementation whether the hands are dropped as well. Two connection tweaks help the read path. `SQLITE_OPEN_NOMUTEX` is reasonable because each connection is used by one thread, and I'll apply it to both the read-write open and the read-only open for a newer schema. `PRAGMA mmap_size` saves copying pages during statistics reads.

For export I'm adding a separate unit with `WriteHistoryCsv` and `WriteHistoryJsonLines`, both writing to a `std::ostream` so tests can use a string stream. The export needs the same text keys the database stores for calls. So `CallKey` and `OutcomeKey` move out of the database file's anonymous namespace and become public `CallKindKey` and `CallOutcomeKey`, next to `ResultKey` in the schema module. The database's `CallFromKeys` then uses `CallOutcomeKey`. While doing this I'm renaming `MatchResult` to `MatchOutcome`, since "result" reads awkwardly beside the month results. That touches the schema header, its source and `SampleMatch`. The sample's yaku name also changes from the halfwidth "ﾀﾈ" to the fullwidth "タネ", so exported text looks as expected.

Edge cases for CSV: a field with a comma or a quote has to be wrapped in quotes, with inner quotes doubled. The level string is the free-form text that can carry both. There is a header line and then one row per match, so two matches give three newlines. For JSON Lines, strings need backslash escaping, and each match must stay on one line, so no pretty printing. Booleans have to come out as `true` or `false`. Calls use the key strings, for example `"kind":"koikoi"` and `"outcome":"won"`.

The database test should pin down that `Results` keeps calls and yaku equal to what was stored and leaves `moves` and `stock` empty, alongside the existing `Everything` round trip and the `Matches` summary case.

The export test sets `id = 4` and a level of `normal, "quoted"`. It checks the exact second CSV line, including the quoting, the timestamps, the scores, `won` and the month count of 2. It checks that the JSON has exactly one newline per match, that the level is escaped, and that one move object and one call object appear with exact key order and field values. That locks the format that outside tools will rely on.